Liveness answers across calls are far too pessimistic today: the path search treats every RCALL as reading every register. The tests also get known return registers only by patching RET lines by hand. Now that routines are being summarised, a call should count as reading only what the called routine may read before writing it. A RET should keep only what its callers may read after the call returns. The path search tests need to exercise this on real caller and callee programs rather than on hand-edited lines, so that the optimiser's dead-store decisions around calls are checked the way they will actually run.

Right now each shape test loads a bare fragment and then calls SetKnownReturns. That walks every RET, marks RetHasValue, strips the register usages off the line, adds reads for the listed registers and bumps Generation. The existing call test reflects the old rule. With a callee that only does LDI R16,2, it still expects R16 to be used at the RCALL, and it expects IsModifiedBetween to report R20 as modified through the call with viaCall set. So calls read and clobber everything, and RETs read whatever the test injected.

That patching now works against the analysis. The routine summaries compute, per routine, the return sites: the lines after each call, or "everything" when the routine is uncalled, taken as data, or otherwise reachable in ways no call line shows. A RET's usages should follow from those sites, and a call's reads should follow from the callee. Overwriting Usages by hand skips all of that, so the tests would pass or fail for reasons unrelated to what the optimiser sees. I am dropping the patch helper, and the support header no longer needs CallEffects or vector.

Instead I wrap each body as the only routine of a small program: a .FUNC with a .RETURNS directive (default 1, so R17 is handed back), followed by a caller that does RCALL into it and then spins on an RJMP to itself and reads nothing. The RETs then keep the return registers and the frame pointer, matching the old SetKnownReturns(…, {17}) intent, but derived honestly. An empty return size emits a lone ";" line instead of the directive, so the body always starts at the same line. Tests that used absolute indices now add kRoutineBodyLine. This beats keeping a patch that mimics "the routine table will": the mimicry is exactly what could drift.

The wrapping changes some edge cases. The "end of program" shape no longer fits the shape helper, because code now follows the body. I test it on its own: a bare LDI R16 followed by NOP, where R16 must still be live at line 1. The new call test builds main plus g, with main reading R16 and R18 after the call. It covers a callee that overwrites first, one that reads first, one that overwrites on only one path, a call that may be skipped, an untouched register, and registers written in g that main does or does not read after the RET. None of these should abort. IsModifiedBetween should now report R16 via the call and leave R20 alone. A call to a missing label must still answer "used" and set Aborted.

Other tests need the same treatment. The memory tests switch to AsCalledRoutine, with "0" returns in the first, and body-relative indices in the second. The randomised comparison wraps its body and picks known or unknown returns per program. It appends a second RET so no skip runs off the routine's end. Its reference walker now treats any non-comment line carrying the label as the target, and makes RCALL go to the label line itself. The routine summary test moves from kept sets to return sites.

What the tests must pin down: a call reads a register only when some path through the callee reads it before writing it. A RET keeps exactly what some return site may read. Uncalled routines still return "everything". Unresolved calls remain conservative and mark the list aborted.